When an already-extracted block is extracted again over a narrower date range, documents that fall outside the new range keep their old batch stamp. They still look as if they belong to that block, though none of its files contains them any more. Re-extraction should clear those stale stamps so the stamps match what the block's files hold.

Today kMarkBatch sets Lotto_Pres to the block number for every document of the type code whose Data_Carico falls between the range's dates. When writeLogRow finds an existing log row for the block, it only runs kUpdateBlock with the new dates and counts. Nothing undoes the old stamping. If the block is extracted again over fewer dates, the documents it used to cover but now leaves out keep Lotto_Pres equal to that block. They look extracted, yet they are in none of its files.

I'll add a catalog statement that sets Lotto_Pres to NULL for rows carrying this block number and type code whose Data_Carico is not between the new bounds. writeLogRow runs it inside the same transaction, only when the block was found, before the update. A failure returns false, the same as the other steps do. I'm restricting by the block number rather than the whole out-of-range set, so other blocks' stamps stay untouched. A fresh block has nothing to clear. A test should re-extract a block over a narrower range and check that the left-out documents come back unstamped while those in range and in other blocks keep their stamps.